The benchmarks (mesh_bench, export_bench) compare a reference timing against a run. On a virtual machine whose CPUs can run at lastingly different speeds, the two can land on different CPUs. The ratio then reflects CPU speed rather than the work. Side-by-side figures should come from one CPU.

Today measureInChild forks a child, reads its measurements back over a pipe and waits for it. Nothing constrains where the parent or the child runs, so the scheduler can place a reference timing on one CPU and the compared run on another. On a virtual machine that can leave one CPU at a fraction of the other's speed for a long stretch, especially on memory-bound work. The fix is to pin the process to a single CPU up front. Affinity set with sched_setaffinity on pid 0 is inherited across fork, so every child that measureInChild forks later follows without further changes.

I pick whatever CPU sched_getcpu reports right now rather than a fixed number. A fixed CPU might be outside the allowed set, for example under taskset or a cgroup. The function returns that CPU, or -1 if either call fails. Failure is not fatal: the mesh_bench and export_bench mains call it right after argument parsing and print a warning to stderr that they are not pinned. This needs the sched.h include. A test should check that after the call the affinity mask holds exactly the returned CPU, and that a forked child reports the same mask.